When a page record in the project's page table fails its checksum, the page summary skips it as though it did not exist. Its number then looks free, so a later save can silently overwrite the damaged page. A damaged page should still count as stored, be identifiable as damaged, and stay out of the total of readable page sizes.

Right now the tpsummary constructor walks the records. On DF_OK it records the size, adds length + 12 to total_ and bumps count_. On any other code it breaks, except DF_BAD_CHECK, which it just steps past. That means a page with a bad checksum never gets an entry in sizes_. IsStored probably reads sizes_, so it reports the page as absent and anything looking for a free number can pick it. The walk can only account for the record if the bad-check return also carries the length. The record reader and its header comment need to set length before the checksum test, and the record-file test's walk output should show that length.

In the bad-check branch I'll record the size and count the page, but leave it out of total_, since the total describes pages that could be read. I'll keep the kMaxPageNumber bound on the key. A zero length would read as "not stored", so I store 1 in that case. A parallel damaged_ flag array, declared and initialised alongside sizes_ in the class, lets callers ask IsDamaged. SetSize means the page was saved over, so it clears the flag. Remove clears it too. The test should damage one of three pages and check that the count is 3, the page is stored and damaged with its real length, and the total covers only the other two. It should then check that SetSize clears the mark, and that Remove drops the page and the count.